When two callers use the sharing screens one after another, a share's late answer and a screen's close notice go to whichever caller is the service's UI delegate at that moment, not to the caller whose screen it was. A second caller can hear the first caller's result, and the first may never hear it. Screens dismissed by anyone other than the service also stay on its books, so later closes and queued requests are aimed at screens that are gone. Each caller should get exactly its own answers and closes, and the service's idea of what is open should match what is on screen.

Today `screenOpened(int)` pushes the type onto `currentViewControllerArray` and a bare number onto `openScreens_`. Only `screenClosed` removes entries, and it pops the newest. `closeWithResponse`, `didFinishedDismissViewController` and the icon sheet's `dismissCompletion` all ask `socialUIDelegate()` who to tell at the moment they run. Between a post and its answer the facade can call `setSocialUIDelegate` for a second caller. So the first editor's held share result reaches the second caller, and so does the close notice. Separately, if a presenter or the system takes an `OBSocialNavigationController` down without going through `closeInternal`, its number and type codes stay on the stacks. Then `setRequestOwner`, `currentNavigationController` and `currentViewControllerType` all point at a dead screen.

For the delegate problem I capture the caller when the work starts. The sheet's completion keeps a weak pointer to the delegate it was opened for. `closeWithResponse` gains an overload taking the caller. `closeInternal` and `didFinishedDismissViewController` thread that caller through, including into the dismissal block. The old no-argument forms forward `socialUIDelegate_`. On the editor side, `postShare` captures `service->socialUIDelegate()` before posting. It closes through the service only if the editor is still up, and otherwise hands the answer straight to its own caller. Snapshotting the delegate once, on the service, would not work, because one service serves many screens and callers in turn.

For stale records, `openScreens_` becomes a list of `OpenScreen` entries. Each holds an id, weak pointers to the carrier and the screen, the index in `currentViewControllerArray` where its codes begin, and a `seen` flag. That means `screenOpened` has to run after the navigation controller exists. For e-mail and SMS composers the screen is its own carrier. `isUp` treats a carrier as up if it is presented or contained. A carrier that was never seen also counts as up, since the getter's caller has not shown it yet. A freed carrier, or one seen and now detached, is gone. Relying on `screenClosed` alone cannot catch outside dismissals, so pruning runs at every entry point that reads the stacks: open, cancel and close. It also runs from the navigation controller's `viewDidAppear` and `viewDidDisappear`, through a weak back-pointer set in `makeNavigationControllerWithContorller`.

`forgetScreen` is where the edge cases are. A record's codes run from its `at` to the next record's `at`, clamped to the array size. That covers nested pushes such as the sign-in page leading to the editor. Later records' `at` values shift down by the count removed. `currentViewControllerType` is refreshed only when the tail was cut. If the forgotten record was the current navigation controller or screen, the current pointers move to the newest remaining record and the request owner is re-pointed. The loops walk backwards so erasing keeps indices valid. A caller that gets a screen from a getter but cannot present it needs a way to drop that record at once; that is `screenNotShown`.

I still need to check that the callers of `getSocialShareEditViewController` handle the e-mail and SMS path, where the carrier is the bare screen. I also need to check that nothing else reads `openScreens_` as integers.

The test should cover both synchronous and asynchronous sharing. The first caller opens the sina editor, posts, and the server holds the request. A second caller then opens the icon sheet. In the asynchronous case the first editor is already closed, so the second caller opens and closes its own editor. In the synchronous case the first editor is still waiting, so the second caller's sheet opens beneath it and is dismissed. After the server releases the request, the first caller must get exactly one response. The second caller must hear only its own close, never the first caller's answer.